When the session logs out or the program is sent a kill/terminate signal, it dies without doing what 退出程序 does, so settings and saved names are lost. A signal-driven end should behave like a normal quit, including a signal that arrives during start-up.

Today main builds the QingHeMain window, calls startUp with the single-instance guard and enters app.exec(). Nothing handles Unix signals, so the default action of a terminate or hangup signal ends the process at once. The close path of the window, which writes settings and saved names, never runs. Work done inside a signal handler must stay minimal, so the handler itself cannot touch Qt widgets. I plan to use a small watcher object, in a new unix_signals header, that turns the signal into a Qt signal, endRequested, delivered on the event loop. I connect it to the window's QWidget::close so the ordinary quit path does the saving rather than a second, separate shutdown routine.

I create the watcher before startUp, so a signal that arrives early is not lost. It is held until the event loop runs and then closes the window. If startUp returns false because another copy runs, main returns 0 and the watcher simply goes out of scope. Which signals the watcher covers and how it queues them still needs a careful look. A test should send a terminate signal to a running window and check that the settings file is written afterwards.